When a host ends the process from its first thread, by returning from main or calling exit, while the library's own main thread is running with nested runs open, those runs may never return. Teardown can then hang, or static objects that thread still uses can go first. Separately, host threads that start and stop that thread concurrently can race.

The wanted outcome: the thread always ends cleanly, any run open on it is cancelled, at most one such thread ever exists, and tests can order threads around its start and stop.

Today the end hook is called once, as posted work, before the own main thread ends. Posted work runs only in common modes, it waits behind other work, and it can be dropped. A run open in another mode, or one started after the hook ran, never sees the end. I want a standing request instead of a single call. EndMainRuns(true) sets it and wakes the loop; EndMainRuns(false) withdraws it. Every pass of every run of the main loop, in any mode, checks the request on the own thread, calls the hook, and counts the pass as work handled, so a run that returns after work returns too. For the wake to be reliable, CFRunLoopWakeUp needs to be remembered when the loop is not sleeping, so its next sleep returns at once.

EndOwnMainThread also has to finish any start or stop already under way before acting. That points to an explicit state of Stopped, Starting, Running and Stopping rather than the two booleans running and started. A step hook reporting Starting, Stopping and AcquireWaits lets tests force the interleavings. AcquireWaits is reported under the lock, so the test hook must not block there. The first thread's thread-local teardown should probably end the own thread. Tests should pin down three things: a run nested in a non-common mode returns on unload; concurrent acquire and release never make two threads; and an acquirer waits out a stop that is in progress.